Under Poisson noise, the decay fit can return negative amplitudes or a negative fitted background. These values are not physical and can push the Poisson likelihood out of its valid domain. Users want an opt-in way to keep these parameters at or above zero, and they want to know which pixels ended up pinned at zero. Least-squares fits should stay as they are.

Right now `fit_decays` passes each pixel that is above threshold to `detail::fit_pixel` with the noise model, the iteration cap and the step tolerance. Nothing in that path constrains sign, so a Levenberg-Marquardt step can carry an amplitude or the background below zero. `allocate_results` sets chi2, iterations, converged, status and the amplitude arrays, but it has nothing that records a bound being hit. I plan to add `FitOptions::nonnegative` and pass it to `fit_pixel`, which will project each step onto the nonnegative region. That is simpler than reparameterising with something like squares or exponentials, it keeps the existing Jacobians, and it still lets a parameter sit exactly at zero.

The per-pixel `at_bound` vector needs to be sized and zeroed in `allocate_results`, the same as `converged`, so that pixels below threshold read 0. `report_pixel` probably still needs a look to confirm it fills `at_bound` from the fit. Tests should cover four things: a Poisson pixel whose true amplitude is zero comes out at exactly 0 with the flag set; a well-determined pixel gives the same result with the option on or off; least-squares output does not change; and a skipped pixel keeps `at_bound` at 0.